For an invoice whose prices include VAT, the SQL money functions can make base plus VAT disagree with what the customer is charged. A 13,13 line at 4 % included comes out as 12,63 + 0,51, which is 13,14. A 1,005 line shows 0,83 + 0,17, which is 1,00. The invoice should charge its prices rounded once, at each rate, with base + VAT = total. A single VAT-included line's VAT should likewise be what it charges. Lines whose VAT is added should keep their current results. SQL also needs a way to count an amount on account at its cents, 0,005 as 0,01.

Today jet_linebase, jet_linevat and jet_linetotal return a line's exact split as the nearest double. jet_sumlinevat and jet_sumlinebase group lines by kind, add their exact parts and round each sum once to cents, halves away from zero. For VAT-added lines that is right. For VAT-included lines the base and the VAT are rounded independently. Take 13,13 at 4 %: it splits into 12,625 and 0,505, and each rounds up, so the invoice shows 13,14 when 13,13 is charged. Take 0,39 at 4 %: it splits 0,375 + 0,015 and rounds to 0,38 + 0,02. Take 1,005 at 21 %: the existing test expects 0,83 + 0,17, yet the price rounds to 1,01.

The fix is to treat a VAT-included, non-exempt line as charging its price. Its total is the amount rounded once to cents, its base is the exact base rounded once, and its VAT is the difference. That is what chargedAmounts in LineAmounts.h gives, with platform::chargesItsPrice deciding which lines qualify.

In the aggregate final step I split the per-kind sums into two accumulators. Charged kinds contribute chargedAmounts parts, already in cents. The others add their exact amountSplit parts and are rounded once at the end. Because the sums are kept per rate and kind, a two-rate VAT-included invoice is charged per rate: 12,63 + 0,50 and 10,85 + 2,28, giving 23,48 and 2,78.

I could instead round every line's VAT, or round the grand total once across rates. Either one breaks the guarantee that each rate's base + VAT equals its charged prices.

For a single line, only the VAT changes. jet_linebase stays exact, so 12,625 remains, and jet_linetotal stays 13,13. jet_linevat returns 0,50 for the 13,13 line and 0,18 for the 1,005 line. Keeping the base exact matters because callers may still add line bases themselves. A caller who adds those VATs per line gets what each line charges, so the in-memory comparison test in TotalesFacturaSQL has to change too. For per-row sums it expects cents(total) − cents(base) when the line is included and not exempt. For summed lines it builds its expectation from CalculaTotalesFactura per line.

The line amount should come from platform::lineAmount in both lineOf and the amount function, so all paths agree on price × units.

Amounts on account also need cents. I'm adding jet_cents, which rounds once to two decimals, halves away from zero, and gives NULL for NULL or a value with no number. The header comment documents it and the revised line and sum semantics.

Edge cases:
- An exempt line with VAT included does not take the charged path; its VAT stays 0, as the 1,005 exempt case must show.
- Negative halves round away from zero; jet_cents(−0,005) gives −0,01.
- The half-cent case (0,0025 + 0,003 at 10 %) must still give 0,01 and 0.
- 10 × 0,17 still gives 1,40 + 0,30.
- NULL handling and the −100 % division error are unchanged.

The test should pin the new invoice rows and the corrected 1,005 row. It should also cover the single-line 13,13 values and the two jet_linevat cases. For jet_cents it needs 0,005, −0,005 and 0,004, plus NULL and a value that is not a number.